Exported e-invoices go wrong in several everyday cases. Some of these documents fail the official EN16931 rules, and others pass but state the wrong amounts. The cases are: an export of goods on the same invoice as a VAT-exempt course, goods and services together sold to an EU business, a final invoice already paid through a converted advance invoice, a credit note, and an invoice with many very small lines at one rate. The XML should pass the rules in every one of these cases. A paid invoice or a credit note should not ask for payment, and the VAT per rate should agree with the invoice's own totals.

The builder in the XML module keeps its own TaxGroup, which holds a LineTax plus a taxable amount and a tax amount, and it fills these groups from the invoice lines. That produces a VAT breakdown separate from the one the invoice service uses for subtotal, vat_total and total. The two can disagree, most likely where per-line VAT is rounded and then added up. Take 200 lines at 0.10 with 5% VAT. Each line's VAT is 0.005 and rounds up to 0.01, so summing the lines gives 2.00. The rate's VAT, worked out once on the 20.00 taxable base, is 1.00. I expect update_invoice_totals to give 1.00 and the XML to give a different figure, which breaks the sum checks in the rules. I want the builder to drop TaxGroup and read the shared breakdown from the VAT breakdown header, so that the document and the XML come from one calculation. Keeping a second copy of the arithmetic in the builder would just let the two drift apart again.

Payment is the second problem. For a final invoice that a converted proforma already covered, the builder probably still prints the full amount as payable and adds a "Samaksa līdz" note. A credit note also gets a due-date note, though nobody pays it. I plan to take the payment state from the financial status code. A paid invoice then reports its total as PrepaidAmount and 0.00 as PayableAmount, and carries a note naming the advance, such as "Apmaksāts ar avansa rēķinu PRO-250301/1.". A credit note instead says how much is refunded or set off. The PDF layouts are getting the same treatment, so the wording should match what the printed documents say.

The category cases rest on rules the builder header already lists, and I need to make sure the rules still hold when categories are mixed. An export is zero-rated as G, not out of scope as O, so the seller's VAT number must stay in the XML even when an E line sits beside it. For a K supply of goods next to an AE service, the invoice still has to name the delivery: an ActualDeliveryDate and a DeliveryLocation whose country is the client's country. When I check that country, I should look only inside the Delivery element, because the buyer's address also contains "DE".

Each new test goes through run_validate_invoice_xml with the official validator switched on. It checks that the command's output contains "[OK] EN16931: OK", reads back the stored XML from the run, and checks that overall_valid is set. A helper on a fixture derived from ExportDb handles this and returns the XML, so every case can then look for specific elements in it.

Here is what each case pins down. The export case gets a Norwegian buyer identified only by an endpoint in scheme 0192, with an empty VAT number, and the test checks for G and E together with the seller's "LV40003000001". The EU case checks for K and AE, the delivery date 2025-03-01, and DE inside the delivery location. The paid advance case expects 121.00 prepaid, 0.00 payable, the advance note, and no "Samaksa līdz". The credit note case expects no due-date note and expects the note "Atmaksājamā vai ieskaitāmā summa: 24.20 EUR.".

The small-lines case first checks the service's own totals (20.00, 1.00 and 21.00) and then the same TaxAmount and PayableAmount in the XML. If either side changes its rounding, this test will catch it. The test file needs the invoice service header for update_invoice_totals.